The simulator always runs its contact solver cold, with no way to try a warm-started solver or to cap its passes. I want to choose the solver mode and a pass limit at launch and toggle the mode live on the same scene. The status line and state summary should report which mode is running, so the two can be compared directly.

Today the app header exposes statusLine, which returns the text unchanged when timeScale.isOne() and otherwise appends the scale. Nothing in the app sets physics.solver.mode or physics.solver.maxPasses, so a run gets whatever the solver defaults to. I want one entry point, setSolverMode, that sets the mode and derives maxPasses in the same place. It uses passLimitOption when that is positive and defaultPassLimit(mode) otherwise. main sets passLimitOption from options.passes and calls it once with options.solver, and key O calls it to toggle. Keeping passLimitOption as a member, rather than writing maxPasses directly, means a user's --passes survives each O toggle, while each mode without --passes keeps its own default.

statusLine has to cover four cases: scale at 1 and cold returns text itself, and the other three build their output in out. So the early return now needs both conditions. The state summary gets the mode name and mean passes per timed step, with a guard for zero timedSteps. Tests should pin down command-line parsing of --solver and --passes, rejecting 0, negative and trailing-garbage values. Ideally they also check that a nonzero pass limit holds across a mode toggle.